The interval global benchmark currently times six small problems (camel6, rastrigin2, rosenbrock2, hartmann3, circle_hyperbola, symmetric3). Each is hand-written as a model and handed straight to the engine through a test fake host. That tells us little about what users actually get, because nothing goes through the library's own path from a spreadsheet, and the problem set doesn't follow the shared global workbooks. We want the benchmark to solve every shared global optimisation workbook end to end, with the default settings and with interval contraction plus the Newton and closing steps, and to report time, boxes processed and the objective.

Right now the benchmark has a fixed list of problems. Each entry carries bounds, a starting point and a lambda that builds an IaTestModel. The `solve` function wires that model into an IaFakeHost, sets accuracy to 1e-3, turns local moves on except for equation systems, sets solver_met and solver_soc, and calls runEngine. It then reports iterations, bisections, values, gradients, hessians, status, and either the objective or the solution count. Registration runs over two methods times with and without soc, which makes four variants per problem. All of it skips the interpreter, workbook loading and the library entry point, so the numbers describe the engine working on C++ closures, not the product working on a workbook.

The shared data directory already has a global folder with workbooks and an optima.csv that lists them. So the natural step is to drive the benchmark from that file. I read the header, then take the first comma-separated field of each line as a workbook name and register one benchmark per name and variant. That way adding a workbook adds a benchmark, and nobody keeps a second copy of the problems in C++. To run them I'll use BenchLibrary, the same harness the LP benchmarks use for their library path. Its `solve` entry point takes action 0. If the library didn't load, I skip the run with an error rather than crash.

Each iteration opens the workbook with Xlsx_open and defines three names on it: solver_dia set to 4 so the interpreter analyses and diagnoses the model, plus solver_met and solver_soc from the variant. Opening and setting names happen with timing paused, so the time measured is the solve alone. I'm cutting the variants to two. "affine" is met 2 with soc 0, the default affine contraction with its LP relaxation. "interval+newton" is met 1 with soc 1. The other two combinations add a lot of run time over many workbooks and tell us less.

Some counters go away. The engine's stats structure can't be reached from the library call, so I read the box count from Entry_context()->progress.iterationsOfRun, which counts search iterations where each one splits a box and bounds its halves. I read the objective from B6 on the first sheet, which is row 5, column 1 in Wb_findCell, and take it only if the cell holds a number, otherwise 0. That assumes the shared workbooks all put the objective in B6. That layout needs checking against the files before I trust the counter. Evaluation counts and the equation solution count are dropped.

There are a few edge cases. If Xlsx_open fails, I resume timing and break out of the loop, so the counters stay at zero. A nonzero status from the last solve marks the run "not solved" with SkipWithError. I still set the counters afterwards, which is harmless. If optima.csv is missing, the getline loop simply registers nothing. Lines without a comma give the whole line as the name. Registration goes into a lambda that runs once at static initialisation.

The include of tests/engines/IaFakeHost.h goes, replaced by BenchLibrary.h and Xlsx.h. The LP benchmark file is being tidied alongside: it drops its LpFakeHost include and moves MPS loading into Bench_lpModel, so the bench directory depends less on the engine test fakes. To check the work, each workbook should load and solve with status 0 under both variants, and the objective counter should match the optimum listed in optima.csv within tolerance. Boxes should be nonzero, which confirms the progress counter is actually read after each run.